Today the port hands unsolicited modem output to the rest of the program through two separate paths. Announcements of new SMS that turn up around a reply or in a drain wait in one queue as raw text. Every other line has to be put together byte by byte by a separate line reader. As a result the same line can be judged in different places and in different ways, and it is hard to say where a given byte ended up.

I want the port to finish every line itself and judge it once. A new-SMS announcement should arrive already parsed into the place it names. Callers should wait for one stream of events, whether those come between exchanges or around replies. Every byte must land in exactly one place: a reply, an event, the stray log, or the buffer. Lines that stall or grow far too long must be dropped into the stray log and must not block the reader.

Right now `ComPort` keeps a `std::deque<std::string> announcements_`. The `drainWaiting` loop and `keepUnsolicited(std::vector<std::string>)` fill it whenever `IsNewSmsAnnouncement` matches a line, and callers pull from it with `TakeAnnouncement`. Lines that come between exchanges reach the session through `ReadByte`, one byte at a time, and an outside reader assembles them. So "is this a +CMTI, and which place does it name?" gets answered in at least two spots. The worker turns raw lines back into indexes, and the fuzz harness has to count announcement strings and leftover bytes separately.

I'll replace both exits with one: `NextEvent`, which returns a `ModemEvent` holding the whole line (LF included) and, if it is an announcement, the parsed `MessagePlace`. A single helper builds the event from a completed line, so the judgement happens once. The queue becomes `std::deque<ModemEvent> events_`. `keepUnsolicited` takes the assembler directly, plus a single-line overload for drains. An announcement line is queued. Any other line that came during an exchange goes to the stray log. Between exchanges, though, every completed line becomes an event, since the worker still needs rings and registration reports. The queue is cleared on `CloseComPort` instead of on open.

I considered keeping `ReadByte` and moving parsing into the session's line reader. I'm not doing that, because the port is the only party that knows which bytes were already claimed by a reply, by a drain, or by the buffer. Completing lines inside the port (a private `completeLine`) keeps the accounting in one place. The `MessagePlace` index probably becomes numeric, since the worker stops calling `std::to_string` when building places. That needs checking across all users of `MessagePlace`.

Line completion needs limits so a chattering or stalled modem can't hang the reader. I'll add `ByteTimeout` (500 ms per byte) and `MaxLineLength` (511 characters, CR and LF counted). On a byte timeout, the partial line goes to the stray log and the next bytes start a new line. On overflow, the line is dropped together with the byte that overflowed it, and the next line starts after that byte. `setAbandon` must be checked before every wait, so a stop request never waits out a timeout. A `Wait::No` mode hands out only what the port already holds. The fuzzer needs that mode, and it is also useful for draining held events without blocking. `dropBytes` sends the cut-off bytes to the stray log so nothing disappears.

There is an ordering edge to watch. Queued announcements from earlier replies must come out before freshly read lines, so `NextEvent` serves `events_` first. A line still being written during a drain stays in `pending_` and gets completed later, either by the next reply or by `NextEvent`. In `awaitStaleReply`, the open announcement the assembler releases is put back at the front of `pending_`, as it is now. The worker's `readLoop` drops its `stopping` lambda and its `reader_`, calls `NextEvent`, then `handleHeldEvents` after each event to pick up announcements that arrived in replies during handling. `pollStorage` switches to the new names as well, and `catchUpStore` stops calling `std::to_string` when it builds places.

Tests should pin down the byte-conservation invariant. The fuzz harness drains with `Wait::No`, checks that each event ends in LF and that an announced event contains "+CMTI", then adds `Listen` output and whatever the link still holds unread, and requires the total plus the stray count to equal the stream size. Unit tests should cover:
- a line dropped on byte timeout, with the following bytes starting a new line;
- a line of exactly `MaxLineLength` characters against one byte longer;
- the overflow byte being dropped along with its line;
- an abandon request ending a wait immediately;
- queued announcements being handed out before new lines.